Several behaviours of the real GTK view still have no end-to-end coverage. A loaded page with no title, or with an empty one, must stay as it is when the app comes back from the background and must not be reloaded. Root scrolling must follow the app's ScrollEnabled and DisallowOverscroll preferences, while inner scrollable areas always scroll. Long-press suppression must work on the real view. A URL opened while `nerovo run` is running must reach the page's handleOpenURL. Each of these needs a test that drives the real application so that regressions show up.

Today `launch` copies the e2e bundle and fills `@PORT@` and `@SCHEME@` into config.xml. An individual test has no way to add its own preferences or features. Every scenario I want needs a different config: scroll preferences, a GestureHandler feature with onload, or none at all. So `launch` gets an extra-config string, and I insert it just before the last `</widget>`. I find that with `rfind`, which assumes the template ends with that tag, as config.xml.in probably does. An empty default keeps every existing caller unchanged.

The title case comes from the view's `hasTitle`. WebKitGTK reports no title for a page without a `<title>` and for an empty one, the same as for a gone content process. The old view test even recorded that WebKitGTK cannot tell an empty title from none. Since the return-from-background path uses "no title" to mean "the web process died", a live titleless page would be reloaded. That is now fixed at the view level, where only a terminated process counts as no title. End to end I want to pin what the user sees. I navigate to two titleless pages, set `window.keptState`, and go through `didEnterBackground` and `willEnterForeground`. Then I check that the "titleless" report count did not grow and that the state is still 42. The load counter increments per page, so the second iteration doesn't confuse itself with the first.

For scrolling I feed real GDK events rather than calling `window.scrollBy`. What matters is whether the user-level stylesheet really stops wheel scrolling of the root. `sendPointerEvent` builds the event on the widget's window and gives it the seat's pointer device, because WebKit probably ignores device-less events. It then dispatches the event through `gtk_main_do_event`. I send five notches over the inner area and five over the root. The inner area must always scroll, and that assertion also proves the events arrive at all, so a false negative on the root check can't come from broken event delivery. The root must move only when ScrollEnabled is true. I parametrize three cases: preference absent (expected not to scroll), scroll off with no overscroll, and scroll on. Each case is named so failures read clearly.

For long presses the GestureHandler plug-in is loaded on startup with SuppressesLongPressGesture. I capture the log and check that "No webview subviews found" never appears, which means the handler found something to attach to. A 100 ms press-and-release must produce no "Ignoring a longpress…" line. A 900 ms hold must produce exactly one. The hold lengths sit well on either side of the recognizer's delay, so the test isn't tuned to a boundary.

The open-URL test runs the real `nerovo run` binary with `--open-url`, `--size` and `--exit-after-load`. That exercises argument parsing and posting the request onto the main loop after launch, not just the in-process API. The openurl bundle's page decides success, so the exit status is the assertion. There are three cases: the expected URL exits 0, no URL exits 1, and a different URL exits 1. The expected URL contains `&` and a quote so that escaping on the way to the page is checked too. Failing cases get a short deadline of 4 seconds, and the passing case gets 30 seconds so a slow machine doesn't flake. I spawn with `g_spawn_sync` and decode the wait status with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`.

Other pieces move with this. The run command needs the `--open-url` option and its usage text. The GTK view needs real `scrollViewDidChange` handling and a long-press recognizer. `handleStopScroll` has to let the view see scrolling turned off and back on as two separate changes, so a backend that stops scrolls when scrolling goes off gets the chance to do so.